Writes that Quillet could not confirm are kept in a file and checked again at the next start. Today that file carries the full text of the database statement used to look for the write's rows, and the program runs whatever statement it finds there. A damaged or altered file can therefore make Quillet run any statement against the register, including ones that change or delete rows. The check should only ever run the program's own counts. A kept write whose file names anything else must never run it, and the user should be told, as for any write the server cannot confirm, to look for it in the register.

Each `Written` holds `proof` as full SQL text: a `SELECT COUNT(*)` over `tblChequeDet`, or over the voucher table named by `t.voucher`. That text is saved with a kept write. On restart, `rowsThere` passes `k.what.proof` straight to `scalar` with the stored key and `proofValues` as parameters. Nothing in that path limits what the string may be, so the file decides what runs.

I will make `proof` a name and keep the statements in the program behind a lookup, `proofStatement`. It knows four names: "cheque", "cheque with voucher", "tblPV" and "tblRV". For "tblPV" and "tblRV" it uses the voucher number column each table has. I will pass `t.voucher` as the name for vouchers, which is probably already one of those two table names; that still needs a check. I considered checking the saved SQL text instead, for example requiring it to begin with `SELECT COUNT`. That is brittle and still runs text taken from a file. A fixed set of names means nothing from the file is ever run as SQL.

In `ask`, an unknown name has to be caught before `commitOutcome`, not only inside `rowsThere`. The forged entry in the test uses the current transaction id, so the server would report it committed and the code would go on to the count. For such a file, `ask` returns `CommitOutcome::Lost` with "its rows cannot be looked for". Kept files written by older builds hold full statement text, so they will also land there. Being told to look in the register is acceptable for those. The test restores a forged entry whose proof is a DELETE, expects all three to be restored, and expects it to be told as one the server can no longer tell. It also pins that the `tblCompMain` row count is unchanged.